The command-line tool can show statistics, histograms and peaks of a file's datasets, but it cannot report their exposure figures. Users need an `exposure` command that lists each dataset's ratio to a standard, and its help text should explain how to use it.

The command table, kCommands, holds the name and help text of each subcommand. It already covers peaks and remote, and it notes that stats, histogram and peaks use the stored view settings in OrvView.dat. There is no exposure entry, so the help gives users no way to learn the command's form. I am adding the entry after peaks, in the same style. Its text says that every dataset is assessed unless --mem picks some, given as one or more comma lists. It uses the standard from the stored view settings unless --standard names one. The INDEX form counts from 0 in the order of Standard.dat, which should match ChosenStandard, trying the name first and then the index. --above-threshold sums only the spectrum lines at or above the threshold, and --json is accepted. An unknown standard or MEM# exits with 2.

The array is declared with a fixed count of 10. Adding an entry probably means that count has to grow, so it needs a look. The dispatcher and the exposure handler also need checking so they match this text. Tests should pin down three things. The help lists exposure. A standard is found by name before index. An out-of-range index or a missing MEM# gives exit code 2.